Two benchmark programs each carry their own copy of the same argument juggling. Unless the command line sets repetitions, each adds five repetitions with engine and baseline interleaved, then compares medians. These copies can drift apart. The behaviour should live in one shared place so each program only lists its ratios.

Right now each main() builds a vector of argv pointers. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" from local std::strings, then calls RunBenchmarks with the new count and array. The ratio names rely on the "_median" suffix, and that suffix only exists when repetitions are on. The explanatory comment lives in only one of the two programs. I'll put a helper next to RunBenchmarks in the shared header. It takes argc and argv by value, so a caller's argv is never touched. The two strings have to outlive the call, since args holds pointers into them, and they do because they are locals in the helper.

Each main() then collapses to a single call, and the comment moves to the helper. I'll scan with a plain loop, which probably keeps the header from needing <algorithm>. A test should pin down that an explicit repetitions flag suppresses both injected flags, and that the flags are appended when it is absent.